Both the main window (frmPrincipal) and the bulk window (frmMasivo) build their menus the same way. Each adds an entry and stamps its objectName so that code and tests can find it by name. Each adds named separators the same way. That logic is copied as local lambdas inside each window's CrearMenus, so any fix or tweak has to be made twice and can drift. Menu items and separators should be created by one shared routine, the same way buttons already are. Menu text, names, shortcuts and order must stay exactly as they are.

Right now frmPrincipal::CrearMenus opens with two local lambdas. The first, entrada, calls addAction on a QMenu with the given text, sets the resulting QAction's objectName from a Latin-1 name and returns the action. The second, separador, adds a separator and sets its objectName. The rest of the function calls these to fill the Archivo and Ayuda menus: entries such as mnuArchivoAbrir, mnuArchivoImprimir and mnuArchivoSalir, and named separators mnulinea1, mnulinea2 and mnulinea3. frmMasivo::CrearMenus has word-for-word the same two lambdas, plus a third, menu, that creates a top-level menu on the menu bar and names it.

The problem is duplication, not wrong behaviour. Naming each control by its objectName is a project-wide convention. The shared header that builds controls says so at the top: code and tests find controls by that name. That header already holds BotonConImagen for buttons. Menu entries are the odd ones out, reimplemented per window. If one copy is changed, for example to encode names differently or to add tooltips, the other silently diverges, and tests that look up actions by name would behave differently per window.

I'll move the two lambdas into that header as inline free functions next to BotonConImagen, in the vaviviv namespace. EntradaMenu takes the menu, name and text and returns the QAction. SeparadorMenu takes the menu and name. The header then needs QAction and QMenu includes. Both windows drop their local copies and call the shared functions. I'm considering whether to also hoist frmMasivo's menu lambda, or make these member functions of a common base. A base class is heavier than needed, and these helpers don't touch window state. The menu lambda captures this to reach menuBar(), and frmPrincipal creates its top-level menus inline instead, so it's less clearly shared. I'll leave it where it is for now.

Behaviour has to be identical. The new functions keep the same body: addAction(texto), then setObjectName with QString::fromLatin1(nombre), and addSeparator()->setObjectName(...). Everything the calls feed in stays as it is: every string, including the UTF-8 "Ayuda de &Edición", and the call order, so menu order and separator positions stay put. The Ctrl+A shortcut on mnuArchivoAbrir is still set right after creation. In frmMasivo, the setEnabled(false) on that same entry also stays. Names stay Latin-1, which fits the plain ASCII identifiers used. Both windows need to see the vaviviv helpers, either through an existing using-declaration or namespace scope; I'll check that. Since the windows already use BotonConImagen, that's probably already in place.

The only other changes are the header itself and frmMasivo. I should check whether any other window defines the same local lambdas and could switch over too. Defining the helpers inline keeps the header free of ODR trouble when several translation units include it.

For tests, I want lookups by name to keep working in both windows. findChild<QAction*> should return the right action for "mnuArchivoAbrir", "mnuAyudaAcerca" and the others, with the expected text. The Ctrl+A shortcut on mnuArchivoAbrir should be set. The separators mnulinea1 through mnulinea3 in frmPrincipal, and mnulinea0 through mnulinea2 plus mnulinea3 in frmMasivo, should be found as separator actions in the right positions. A direct unit test of EntradaMenu and SeparadorMenu on a bare QMenu would pin down the shared contract itself: returned action belongs to the menu, objectName set, separator flag true.